Histories shared between time windows keep only their least-timestamp entries, but only when every window sharing them is unbounded. Windows that are finite yet longer than the whole log's timestamp spread, such as several seconds short of the maximum, behave identically. Today they make the history store every entry, and kept state grows with the log. They should stay flat until the log's spread outgrows them, and answers must stay exact.

Right now saturates_all holds only when the kept window's length is the int64 maximum and, for a shared history, the HistoryShape's shortest window is the maximum too. A window of kMax minus 25 therefore counts as non-saturating, and the history falls back to taking in every entry. That is wasteful, because a window at least as long as the distance between the log's greatest and least timestamps already holds every timepoint at or before now. The weaker requirement is that shortest is at least index_.span(). I want this on LogIndex, tracking least and greatest timestamps, saturating the difference, and never shrinking. The longest window still has to be truly kMax. I am only relaxing the shortest, since the shortest is what can cut entries off. Because span only grows, an event far behind (for example, near kMin) can outgrow the window. The history then has to take every entry in again, and that needs a look in the callers. Some callers may need the old exact test, so I am adding a `strictly` flag. timed_keyed_formerly computes the same condition inline and needs the same relaxation. The test should show that bytes stay flat while the span is within the windows, that they grow once an event far behind arrives, and that answers always match the reference.